The chemistry record types (chemistry type, nutrient/pH/thermistor parameters, nutrient channel helpers) currently sit under a `config` name. Now that reading and writing those records over the sensor link, including the older 23-byte nutrient layout fallback, belongs with the record definitions, they should live under one shared name. The virtual sensor model and the report code still refer to the old name and have to follow, without any change in what they compute. It matters because `config` also names ordinary variables here, such as the model's configuration argument, which makes the code hard to read.

The virtual sensor's channel model reaches for the chemistry record types through `config::`. It imports `config::NutrientChannel`. `fill_cell` takes a `config::NutrientParams`. `nutrient_channels` maps each of the medium, short-path and long-path channels to its inputs with `config::monitor_input` and `config::measure_input`. `thermistor_volts` takes a `config::ThermistorConfig`, `dye_ratio_for` takes `config::PhParams`, and `model_channels` dispatches on `config::is_nutrient` and `config::ChemistryType::ph`. These types now belong with the record get/set code, which sits in `kelpira::records`, so every qualified use here has to switch to `records::`.

The `config` name is a problem in its own right. In `model_channels` the parameter is called `config`, so `config::is_nutrient(config.chemistry)` puts a namespace and a variable with the same spelling side by side in one expression. C++ resolves this, because a name before `::` is looked up only as a namespace or type. A reader still has to stop and work it out. Once the records namespace holds the definitions and the link transfer with its nutrient fallback, `records::` says what these things are.

I could keep `namespace config = records;` as an alias, or put a using-directive in this file, and leave the call sites alone. That would preserve exactly the ambiguity I want gone, and it would hide where the types now live. So I rename every qualified use explicitly.

Nothing here should change behaviour. Nothing in the bodies changes: the cell-filling states, the monitor and measure inputs compared against `volts.size()`, the thermistor bisection over 0..5 V, and the grid-then-bisect search in `dye_ratio_for`. The one thing to get right is the declaration of `dye_ratio_for` in the model header. It must switch to `records::PhParams` as well, or the definition here becomes a separate overload and the header's declaration is left without a definition. The longer parameter type pushes the definition past the line width, so I wrap it. The same header's `ModelConfig` fields (chemistry, nutrient, ph, thermistors) move over too. The report code that decodes generic, pH, TA, DIC and nutrient parameters and prints channel lines with `kNoMonitor` follows the same rename. Other users of the old name probably exist and still need a look.

A test should pin down that the model's output is unchanged. For a nutrient configuration, the monitor inputs carry the monitor or dark voltage depending on `light_on`, and the measure inputs are filled. For pH, `dye_ratio_for` returns a ratio that `processing::ph_equation` maps back to the requested pH. Beyond that, the real check is that everything builds against the records headers with no leftover `config::` references.